The platform tests keep their own polling helper, `platform_test::WaitUntil`, in the shared test support header. Other tests do the same kind of bounded waiting through the common testing fakes. The platform tests should use that one shared way of waiting for a condition, so there is a single implementation to keep correct.

Right now the registry test waits for the background committer's first commit with `platform_test::WaitUntil`. That helper lives in the platform test support header. It polls the condition every 5ms until `kWaitLimit` has passed, and it is the only reason that header includes `<thread>`. The sleep-inhibitor tests use it the same way. I want every caller to use `keystone::testing::Eventually` from `tests/fakes/eventually.h` and then delete the local template. Once no file references it, the header can also drop `<thread>`. I should still check whether anything else in that header uses `std::this_thread`.

In this file I only need to add the include and swap the call in `AWriterKilledAtAnyMomentLeavesWholeCommits`. The condition stays the same: the `v0` value under `HKLM\Generation` differs from `before`, with the "no commit" message kept. The timeout is probably different now, so I'll confirm that `Eventually` waits long enough for a child process to start and commit. The test needs no new assertions.